A team erased after the champion stays in its league slot until the roll-over, and today the screens still treat it as a normal team. Its name in the standings and its box in the playoff bracket are live links, so clicking either switches the viewed team to a franchise that is about to disappear. A leaving team should keep its rows and bracket places but should not be selectable. The click should do nothing, the cursor over it should not change, and the viewed team should stay as it was.

The standings hot-spot and click code finds the team under a point by walking each division's rows from Get_Shown_League, and it treats any name as a link. The bracket view probably does the same for its slots. Erase_Team with its deferring argument keeps the team in place until the roll-over, so the standings and the seeds still report it. Nothing in the view code asks whether that team can still be shown. The label click in the game screen has its own rule (used franchise slot or free-agent pool), and now that goes through Validate_Viewed_Team.

I don't want each view checking "leaving" on its own. Instead I'm adding one question, Is_Viewable_Team, shared in the team lists. I'm also adding a small helper in the standings that returns the row's team only when that team is viewable, and -1 otherwise. The hot-spot test and the click both use it, so the cursor and the click always agree. The playoff slot hit test needs the same filter, and I still need to look at how it resolves a slot's team. Departed franchises shown in the ended season's tables should fall under the same rule.

The walkthrough test opens a played season, takes the first team of division 0 (which must not be the viewed team), and erases it deferred. It clicks that standings row and expects VIEWED_TEAM to stay the same. Then it finds the team's seed among the first 16, since a division winner must be seeded. It expects Cursor_At over its slot box to return 0, and after a click the current view stays PLAYOFFS and the viewed team stays the same.